The strict-reading tests for the handbook codes work but are longer than they need to be. The drug list is an eight-line struct with a nine-row table of braced initialisers, and the main test nests four loops (patient, leaflet, notes, pharmacy) deep enough that the body is hard to read. I want the file noticeably shorter and flatter. It must still check exactly the same things: the same nine drug forms with their amounts, usages and days, and every patient with every leaflet size, with and without notes and pharmacy details.

Today `entries(count)` declares a local `Form` struct holding a name, a form, a `std::array<int, 5>` of timings and amount, usage and days strings. It cycles through nine of them to build `DrugRecord`s with `EntryBuilder`. Several rows use `{}` for timings, which means all zeros, and several have an empty amount. In `EveryLeafletsCodesReadWithoutError`, a `Leaflet` struct pairs a trace label with a drug count. Four nested loops then build a `PatientRecord` and a `LeafletHeader` for each combination and check that `strict::readCodes` reports no errors and that the birth field matches.

None of this is wrong. It is just bulky, and clang-format spreads the longer `Form` rows over six lines each. I want each drug form on a single line. So I'll store each one as one string, "name|form|timings|amount|usage|days", and split it at run time with `QString::split('|')`, then split the timings on commas. `QStringList` is a cheap choice here, and the `<array>` include can go. I'll have to write the `{}` timings out as "0,0,0,0,0" so they stay all zeros. Empty amounts become adjacent separators. That only works because `split` keeps empty parts by default, which it does, so the field indices stay fixed. I'll convert with `toStdString()`, which gives UTF-8 just like the old literals, so `EntryBuilder` sees the same bytes. The timings go through `toInt()`.

For the loop nest I'll use one index `k` over 6 × 3 × 4 = 72 cases. The six patients come from `k / 12`, the three leaflets from `k / 4 % 3`, notes from bit 0 and pharmacy from bit 1. Every combination appears exactly once, the same set as before. Only the order of notes and pharmacy inside a leaflet changes, and that doesn't matter. The leaflet labels were only used in the trace, so the leaflet table can become a plain `{1, 13, 30}` with a comment. The trace then prints "N drugs" instead. It still tells me which case failed. The `drugs == 13` check that adds `prescribedBy` stays tied to the same leaflet.

Five field assignments into `PatientRecord` can become a single `std::tie(...) = std::tuple(...)`. I need to check that `<tuple>` reaches this file, probably through gtest or another header. If it doesn't, I'll include it. I also considered keeping the struct and only flattening the loops. But the table is where most of the length is, and a parsed string table is still readable as data. An `ASSERT_FALSE` inside the flat loop returns from the whole test on the first failure, exactly as it did inside the nested loops, so nothing changes there.

There are edge cases in the parsing. A malformed row would index past the end of the `QStringList`, but the table is fixed and each row has six fields and five timings. The full-width characters and the "　" spacing inside the strings contain no '|' or ',', so the splits can't misfire.

The assertions themselves stay the same: `strict::readCodes(parts)` must equal an empty `strict::Errors`, and the first record's birth field must equal `p.birth`, or be empty for the unknown date. The test should still pass unchanged, and that is the proof the refactor is faithful. Other test files are being tightened in the same spirit alongside this one. This file doesn't depend on them.